When the program runs headless, with no sound device, the FluidSynth background music never advances unless something pulls samples from it. Today only tests do that, so headless runs are silent and the music cannot be captured or kept in real time. The music should be pulled by an audio pipeline on its own thread, clocked like a sound card, and end up in the --audio-out capture when one is given. That pulling thread must never block or crash while the user-interface thread opens, closes, restarts or stops the music. When nothing can render, it should get silence rather than stale samples.

At present FluidMidiPlayer::render checks only that synth_ is set, that driver_ is null and that frames is positive, then calls fluid_synth_write_float into separate left and right buffers. That works when a test calls it on the same thread that opens and plays. A pipeline pulling from its own thread races with OpenPerformance, ClosePerformance, PlayFromStart and Stop. Those replace or delete the synthesiser and the player, and they call drop_player and fluid_synth_all_sounds_off. The render thread could then write through a synth_ that is being torn down.

I'll add a mutable std::mutex, render_mutex_. The user-interface entry points that change the synthesiser or the player take a plain lock_guard on it. The render side only uses try_to_lock. An audio callback must never wait on the UI thread, and losing one buffer to silence during a restart costs nothing. A blocking lock on both sides would be simpler, but opening the synthesiser and loading the soundfont can take a while, and the pipeline clock would stall. So render returns false, leaving its buffers untouched, when it cannot get the lock.

I'll add a new render_stereo for a caller that wants interleaved samples. It writes left at offset 0 and right at offset 1 with a stride of 2. It is noexcept and fills 2·frames zeros whenever nothing renders. Those cases are no lock, no synth, a device present, or a write failure. The headless main wiring then feeds it to a pulled-audio pipeline. Tests should pin down two things. First, render_stereo overwrites a buffer prefilled with ones with zeros before any performance is open, and gives audible RMS once it plays. Second, while a clocked pipeline pulls, repeated restart, stop, volume change, close and reopen cause no crash, and the pulled audio still reaches a real peak.